The fab summary and the fab warnings assume every file is a PADS file made of LINES items drawn at one line width. Some outputs are no longer like that. Halftoned art, fab-safe art and the other writers count their items differently, and some of that art is judged by how thin its ink actually is rather than by the nominal line. For these, the status text should name what was counted in the right words. When art falls below the board maker's minimum, the warning should say how many pixels of ink are too fine, not complain about a line width that does not apply.

Today fabCheck takes a PadsBudget. fabSummary always prints "%3 items", so every output is described as PADS items. fabWarning says "finer than the X mil (Y mm) the board maker can make", and lineWarning says "the A line is finer than the B the board maker can make". Both messages speak of the single line width. That is fine while the file is one PADS layer of lines at one width. It is wrong once the output can be polygons built from runs, or fab-safe art whose failure is thin ink somewhere in the picture rather than the line setting.

The budget type becomes FileBudget, so fabCheck is no longer tied to PADS. FabCheck carries a noun, and the summary prints it in place of the fixed "items". FabCheck also carries inkJudged and thinInk. When inkJudged is set, both warnings switch to a pixel count. I put the shared wording in one helper in an anonymous namespace. It takes the already formatted limit clause, so fabWarning keeps its mil-plus-millimetre form and lineWarning keeps the user's unit. Only the limit clause differs between the two. I could have given each function its own ink-judged sentence, but that would copy the singular/plural logic twice, and the two would drift apart.

The edge cases are the plural and the verb. One pixel gives "1 pixel of ink is finer than…", and any other count gives "N pixels … are". belowMinimum still guards both functions, so art that passes gives an empty string as before. The non-ink message must come out exactly as it reads today. Callers build around it, for example the command-line code that writes "the %1 mil line is %2", and that caller must now skip its own "line is" prefix when inkJudged is set. Whatever fills FabCheck has to set noun. A blank noun would leave a bare count followed by ", N bytes" in the summary.

Tests should pin down several things. The summary should use the noun it is given. The ink wording needs checking for one pixel and for several, in both warning functions, with the right unit in each. Non-ink warnings should match the old text. A check that passes should still give an empty warning.